The video tests carry more scaffolding than they need. The trigger-range check builds its recordings through a small helper that only one test uses, and the "no trigger, so no range" case sits apart from the table as a separate assertion, so the table does not describe all the behaviour on its own. The wider suite is being trimmed to its essentials, and this test should follow. The aim is one table-driven test that covers ranges with a trigger and the case without one, with the same coverage and clear failure messages.

Today the range test builds each recording with `recordingWithTrigger`, which takes a blank recording and sets `TriggerFound`, `TriggerPosition` (50 times the trigger frame) and `HighFrameRate`. It then asserts that `RangeAroundTrigger` returns a value and checks `first` and `last` one by one. After the loop comes a separate `EXPECT_FALSE` for a recording of 100 frames with trigger 0. So one behaviour lives in the table and one outside it, and the helper exists only to feed this single test.

I want the no-trigger case to be just another row. To do that, every row needs to produce a comparable value, so I fold the optional with `value_or(FrameRange{0, 0})` and compare the pair (first, last) against the expected pair. Zero-zero works as the "no range" marker because real ranges here start at frame 1 or later; the cut-to-recording row yields 1 to 60, so it probably cannot collide with a genuine answer. The row `{100, 0, true, 1.0, 1.0, 0, 0}` then says what the old trailing assertion said. I extend the comment above the table to note that trigger 0 means none and gives no range, so the sentinel does not read as a real frame range.

With the helper gone, the loop sets the three fields inline. That is only four lines and keeps the setup next to the table it serves. Comparing pairs in a single `EXPECT_EQ` also gives one message with both bounds when a case fails. I no longer need `ASSERT_TRUE`, because a missing range now shows up as a mismatch against 0, 0 instead of a dereference of an empty optional. While I am here, I compact the `EncodeCase` declaration so the two string members share one declaration. Its layout and initialisers stay the same.

The test must still pin down the existing rows: 37 to 63 at 14 fps for one second each way, 40 to 50 for 1.45 s at 7 fps, and clipping to 1 to 60. It must also pin that a recording without a trigger yields no range.